The lexer exports a character reader and a standalone number-lexing entry point whose only remaining users are the number tests. Keeping them public means maintaining a second way into number scanning that can drift from the real tokenizer, plus extra decoding code in the lexer. I want that surface gone. The tests should check where a number stops, how it keeps its written scale, and the invalid-number error through line tokenization only, so they test what callers actually get. They should also include the lexer's own header rather than the parser's.

Right now `tokenize_line` and `tokenize_line_into` drive numbers through `scan_number` and `append_scanned`. Beside them sits `CharReader`, which decodes one character ahead with `decode_utf8_at`, and `lex_number`. That function runs the same `scan_number`, then calls `take()` on the reader until it reaches the scan's end offset. The number tests are the only reason that pair exists. They build a reader, call `lex_number`, and compare `reader.offset()` with the expected byte offset. I'm deleting both from the lexer, so the tests need a different way to say "the number takes exactly these bytes."

Without a reader offset I can still pin the boundary. Tokenize the whole code, and separately tokenize the suffix starting at `stops_before`. The first token of the whole line must print as the expected number, and the remaining tokens must equal the suffix's tokens, including the trailing End. That fails if the number takes a byte too many or too few. The cases keep their byte offsets: "1.2.3" stops at 3, "5kg€ 1" at 6 past the multibyte sign, and "7 kg" at 1, where the unit is not joined across the space. One thing to watch is that tokens are slices of their code. The suffix has to live in a named string for the whole loop body, not in a temporary. Comparing `std::vector<Token>` also relies on `Token` having `operator==`, which I still need to check. The approach also assumes tokenizing is context-free after a number. That seems to hold for ".3", "x", "+1" and leading spaces, but it is worth keeping in mind.

The ",kg" error case and the scale case move over directly. `tokenize_line(",kg")` should still fail with InvalidNumber(.). For "1.50", the front token's amount should still equal `from_parts(150, 2, false)`. I'll use `SCOPED_TRACE` instead of appending the code to every assertion, and rename the suite and case struct to describe behaviour instead of the reader.

Elsewhere, the include moves from the parser header to the lexer header in both the test and the lexer source. The early-return blocks in `tokenize_line` and `tokenize_line_into` can collapse to `QUILLSUM_TRY` while I'm there. Any remaining declarations of `CharReader` or `lex_number` in headers also have to go, or the build will still advertise them.